The Tchat window test file has drifted from the project's formatting conventions, and so have several neighbouring files: the lobby download window, the chat-across-windows and game-view tests, and the profile-file tests. An include sits out of its sorted place. Some lines run past the column limit while others are wrapped short. An initializer table crams two entries per line. The closing namespace comment has one space before the slashes instead of two. The wanted outcome is that these files read exactly as the formatter produces them, so formatting checks pass and future diffs show only real edits. Behaviour must not change.

The Tchat test behaves correctly, but its layout doesn't match what the project's formatter emits. The local fakes header, TdownloadFakes.h, is included at the end of the project group, after windows/Tspylist.h, when in sorted order it belongs at the top of that block, just after windows/Tchat.h. The Tdownload construction in the menu-entry test is one line that the formatter wraps. The waitUntil assertion in the start-game test is too. The entries table pairs two actions per line with hand-padded spacing. The file ends with "} // namespace", using one space where the style wants two. Neighbouring files show the same drift in the other direction: the Tdownload constructor is wrapped in the header, and chooseDownloadFolder in the header and the source, even though they fit on one line, so the limit is probably wider than those wraps assumed.

I'm fixing this by running the formatter over each affected file, not by hand-editing a few spots. Hand edits would fix one style problem and leave the next, and a plain reformat keeps every other diff clean. The main things to check are that moving the TdownloadFakes.h include doesn't break anything and that no token changes. Tchat.h stays first as the file's own header, and the fake header's declarations are still included before any test code uses them, so the move is harmless. The lambdas, the entries array's contents and order, and the assertions all stay as they are. Apart from the include's move, only whitespace and line breaks change.

Other files need the same treatment: the Tdownload header and source, the ChatAcrossWindows and GameView tests, where the QTextBrowser include also moves into sorted order, and the ProfileFile tests. No new test is needed, because the behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting nothing for these files.